When the preference for new window size is set so that new windows take the last untitled window's place, moving or resizing an untitled window does not update that stored place. The next untitled window therefore does not open where the user left the previous one. Untitled windows should record their frame as the user moves or resizes them. Windows of saved documents should never change it.

Today the preferences keep an untitled position that a new untitled window probably reads when newSizeOption is 2. Nothing in CAWindowController writes that position when its window is moved or resized, so the stored place goes stale. My plan is to watch the controller's own window with an eventFilter override that reacts to QEvent::Move and QEvent::Resize, then passes the event on to FLDocumentWC::eventFilter. A windowDidMove helper writes the geometry through setUntitledPosition only when prepareComplete_ is set, the document has an empty filePath, and the option is 2. The prepareComplete_ guard stops setup-time geometry changes from overwriting the place. I still need to confirm that the filter is installed on window_ somewhere.

The test in the AppControllerTest file pins three things. After setting option 2 and moving the front window, untitledPosition equals its geometry. A second untitled window opens at that same rect. Moving a window for the saved package Placed.Numlet leaves the stored rect unchanged. Because preferences are probably shared between tests, the test resets newSizeOption to 0 at the end.